The header comments for the virtual tree view overstate or underspecify behaviour. Expand says nothing about when OnExpanding fires for a user-driven expansion. InvalidateNode promises O(1), which may not hold for the whole control. Callers need accurate documentation to rely on ordering and cost.

Today the comment on Expand says only that it raises OnExpanding and then expands the node. A handler that fills children lazily needs to know whether OnExpanding also fires when the user clicks to expand, and whether it fires before the children are drawn. I intend to state that a user expansion raises OnExpanding as the view expands, before the children are painted. I still need to confirm in the implementation that the click path actually goes through the same event ahead of painting, so the comment stays true.

The InvalidateNode comment claims O(1) flatly. That is probably true only for locating and repainting the row in the list, not for every part of the control. I prefer describing the cost as not growing with the number of rows in the list over keeping a bare big-O. Both are comment-only edits, and the signatures stay unchanged. A test could check that OnExpanding fires before the first paint of the children on a user expansion.